When a clamd server ends a session without being blamed, the pool reconnects right away. A server that is shutting down can still accept that connection for a moment, so the pool keeps a dying server and loses its files later. It should reconnect only to a server that is really up.

In `ClamdPool::Ended`, a server is lost at once if the end timed out, or if it was not blamed and this is its second silent end. Otherwise I call `ClamdSession::Open` with the smaller of the configured timeout and `kConnectLimit`, and the server is lost only if that open fails. A clamd that is going down may still accept a socket for a moment. The open then succeeds, I send work to a server that is stopping, and the trouble only shows up later. An accepted connection is not enough proof that the server is up.

I'd rather ask first. `AskClamd` with "PING" gets a real answer, and only an exact "PONG" leads to opening the session. If the ping fails, the session stays empty and the existing `Lose` path handles it. I cap the ping with a new `kPingLimit` of 3000 ms, still bounded by the connect limit, so a stuck server costs less time here.

Tests need two cases. A server that closes idle sessions, through its ReadTimeout, must be reopened quietly with nothing left unanswered. A server stopped midway must still be left out, and its files must go to the other server.